The CSV column dialog, TfmCSVConfig, opens too narrow for some point names. The longest name a log records, "Run Type (0=H2S 1=TS 2=R1 3=R2 4=Z 5=C)", gets cut off in the name column, or runs past the visible part of the grid. Then the user cannot tell which column they are ticking. When the dialog first appears, every name should be readable in full next to its tick box, with no manual resizing. A test should guard this so it doesn't quietly come back.

Today FormShow fills the grid with one row per item: the log name in kColLogName and a checkable tick in kColEnable. It never changes the dialog's own width. So the window opens at whatever size it was built with. With a name as long as point 391's "Run Type (0=H2S 1=TS 2=R1 3=R2 4=Z 5=C)", the name column either elides the text or pushes the tick column past the viewport. I don't want to fix this by hard-coding a larger default width. That would break again with another font or style.

Instead, once the rows are filled, I'll work out the width the content needs. For each of the two columns I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a wide header title counts too. Then I add twice the grid's frame width and the vertical scroll bar extent from the style, because a long list shows one and it takes room from the viewport. I also add the left and right layout contents margins. If the dialog is narrower than that total, I resize it. I never shrink it, so a width the user or the form set larger stays as it is. sizeHintForColumn is protected on the derived grid, so I call it through a QAbstractItemView pointer, where it is public. I still need to check that the columns actually stretch to use the extra width.

The test builds the dialog with a short name, the Run Type name taken from the database, and eighteen more rows, so the scroll bar appears. It shows the dialog and waits for it to be exposed. Then for rows 0 and 1 it checks two things. First, the cell width minus the focus-frame margins is at least the text's horizontal advance. Second, the cell's right edge stays within the viewport. It also asserts the database name, so a renamed point can't make the test weaker without anyone noticing. An optional grab helps when reviewing the result by eye.